The import writer benchmark no longer reflects real archives. Its JPEG pages are too clean and compress far smaller than real scans. PNG and TIFF pages are small colour pictures rather than 300 dpi grey scans. PDF pages hold a quarter-size image and some text instead of a full-page scan. The benchmark only ever runs one fixed mix, and it has no hostile files that declare huge pictures. It also says nothing about how long the interface goes without a chance to respond. I want realistic scans per type, a selectable set (`--set`), bombs, and that responsiveness figure.

Today the benchmark builds one corpus folder from a fixed ten-entry mix, writing each page in turn on a single thread. JPEGs are 300 dpi at quality 85 but carry no noise, so they compress to far less than a real scan. PNG and TIFF are colour pictures at 150 dpi. The PDF draws a small picture into one corner plus forty lines of text. The benchmark reports pages/s, MB/s, database size and peak RSS. Previews are now moving ahead onto worker threads, and grey pages get a cheap whole-factor reduction before smooth scaling. With those changes the interesting questions are per format and about latency, and this corpus cannot answer them.

I make the pages look like scans. `ScanPicture` gains a grain switch that adds seeded noise of a few levels per channel, which gives JPEG pages a realistic size at quality 90. PNG and TIFF become full A4 at 300 dpi converted to Grayscale8, with the TIFF still LZW. Those grey pages are exactly what the new grey reduction path in `Finish` targets. The PDF becomes a scanner's PDF: a noisy page is encoded as JPEG at quality 75, decoded again, and drawn to fill an A4 page with zero margins. Turning the kind strings into QString and comparing pages by identity against the Jpg, Png, Tif and Pdf constants keeps `WritePage` simple.

Each set gets its own subfolder of the corpus root so that runs can compare formats alone. Generating these pages is expensive, so each type folder is filled in parallel with QtConcurrent's blockingMap and reused afterwards. A page is written to a ".part" name and renamed when done. An interrupted generation then never leaves a truncated page that a later run would take as finished. The mixed set does not re-encode anything. It hard-links up to 200 pages per type, cycling through them in the archive order, so it costs disk space once. Hard links need the mixed folder and the type folders on the same filesystem. Because both live under one root, that should hold.

The bombs set holds sixteen files in turn. A GIF declares a 16000 x 16000 screen around a one-pixel frame. An 8-bit RLE bitmap of 16000 x 16000 pixels contains only an end-of-bitmap code. A white 15000 x 15000 LZW TIFF is written once and hard-linked. The small GIF and BMP files are cheap, so they are simply rewritten each run. These files show how the writer's decoding guards and memory behave, and peak RSS of the run is the number to watch there. Bombs will likely produce the same message many times, so I count identical messages and print each once with its count instead of one line each.

For responsiveness I hook the scripted UI services' yield callback. The benchmark keeps the longest interval between turns, measured from just before `SubAddToDB` to just after it, so the wait for the first preview and the final commit are both included. I still need to check that the scripted services expose an onYield hook and call it on every yield. If they do not, that hook has to be added next to the existing yields counter. The page counts printed must use the actual size of the path list, because the bombs set ignores --pages. The corpus line drops its peak RSS figure, since parallel generation makes that number meaningless and the run's peak is reset separately.

The benchmark itself asserts nothing. The correctness that matters lives in the writer tests. Pages whose previews are made ahead on workers must store byte-for-byte what page-at-a-time preview making stores, over a mix of JPEG, grey PNG and TIFF, PDF, colour PNG, a broken file and a small BMP. The yield count check has to loosen to "at least one per page and per row", since waiting on a worker now yields more.